Stored files inside a chosen iTunes/iOS backup are opened by their path, so a stored file or shard folder that is a symbolic link is read through to wherever it points. A named pipe in the backup makes the open wait forever. Separately, counting the files under a directory recurses once per level, so a manifest with very deeply nested directories can exhaust the stack.

Reading a stored file should only ever yield a regular file that really lives in the backup, and it should never hang. The file count should work for any nesting depth.

Right now `storedFilePath` only builds a path, sharded or flat, and returns it empty for a malformed identifier. The callers then open that path. `copyStoredFile` hands it to `std::filesystem::copy_file`, and `AESDecryptCBC_V3` opens it with `QFile`. Both follow links at every component and open whatever is there. `getFileAtomsCount` calls itself for each child, so its stack depth equals the directory depth in the manifest.

I want one helper that opens a stored file and returns a descriptor. Callers then copy or decrypt from that same handle instead of reopening by name. Checking first with something like `QFileInfo::isSymLink` and then opening by path would leave a gap between the check and the open, and it would say nothing about the shard folder.

So the helper works in steps:
- Validate the identifier by reusing `storedFilePath`'s emptiness test. That way only hex names ever reach `openat`.
- Open the backup folder itself normally, because the user picked it and it may legitimately be a link.
- Below it, open the two-character shard with `O_DIRECTORY | O_NOFOLLOW`, then the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall.
- Run `fstat` to require `S_ISREG`, then clear `O_NONBLOCK` so ordinary reads behave normally.

Every failure path has to close what is open. In the flat layout the parent is the folder descriptor itself, closed once after the file open.

For the count, I'll keep the early checks on the atom itself and replace recursion with an explicit vector of directories. Files are counted and directories are pushed. Order doesn't matter for a sum.

Elsewhere, `copyStoredFile` should take the descriptor, and `AESDecryptCBC_V3` needs an overload that takes a descriptor and closes it. The header needs the new declaration.

Tests should pin down the following:
- A symlinked stored file returns -1, and so does a symlinked shard folder.
- A FIFO returns -1 promptly.
- A malformed identifier returns -1.
- A regular file yields a readable, blocking descriptor.
- A backup folder reached through a link still works.
- A chain of thousands of nested directories is counted correctly without crashing.